Each printer's paper width and the handling of non-ASCII text cannot be set today, so every ticket uses the default layout. A 58mm printer needs text folded to its narrower width. Users should be able to choose these settings on a printer's tile. The choice should be remembered for the next start and used for the test ticket.

The printer events header lists a closed variant, Any, of user and hardware events: start, scan, scan type change, connect, disconnect, test print, hardware disconnect, lost connection, printer added or removed, and clearing messages. None of them carries a ticket format, so the page has no way to tell the bloc that the user picked 58mm paper or utf8 text for a printer. I will add an event that pairs the PrinterSetupDevice with a TicketFormat, so it reads like PrinterRemoved and the others. This needs the ticket_format header. I will also widen the variant. Adding a member to the variant breaks every exhaustive std::visit over it, so the toString overload set and PrinterBloc::_onEvent each need a handler.

On the bloc side, the event should affect only the selected printer. A format sent for any other printer is ignored and is not stored. The chosen format is saved through the repository, kept in PrinterState.ticketFormat, and read back when the bloc starts. If it cannot be read, the defaults apply. The test should pin down several things. A format sent for a printer that is not selected is ignored. The stored and current format both update for the selected printer. A 58mm test ticket folds its text at the last space that fits. The format survives a restart. The text form of the new event should also be checked.